The startup benchmark times zhou's sign-in to a filled main window, and records the program's memory, only on the small demo team. That tells us nothing about how the client copes with a large organisation. We want the same sign-in figures for the demo team and for the demo team with 5,000 and with 10,000 generated members more, printed side by side. Each team should report the first sign-in with an empty cache, the second sign-in, and the working set after conversation switches. Big teams also need a time limit long enough that their sign-ins finish instead of being cut off.

Today `MeasureSignIn` runs `kRuns` rounds. Each round clears the user data folder, creates a fresh service store, and signs in once with a typed account and once with the remembered one; after the last round it prints medians and the memory of the last run. `SignInOnce` launches the program with only `MIRELOOM_SERVICE_STORE` in its environment, so every run uses the built-in demo team. It waits at most 20000 ms for the main window and for it to show filled. A team with thousands of members can't be measured this way, and its sign-in takes much longer than that limit.

To get larger teams I'll use a helper, `e2e::GeneratedTeam`, that builds the demo team plus N members in a folder. The program is pointed at that folder through `MIRELOOM_DEMO_FOLDER`. So `SignInOnce` takes a demo folder and adds that variable to the environment map only when the folder is non-empty, and the plain demo run stays unchanged. A big team's sign-in can take the best part of a minute, so both waits use a new, wider limit of 120000 ms instead of the 20000 literal. If generating a team fails, I print that it could not be made and carry on measuring. Its figures will then probably just reflect the demo or a failed sign-in.

I'm splitting the measurement into a per-team function that returns figures: the median of the first sign-ins, the median of the repeat sign-ins, and the last `SignInRun` for memory. A table of teams drives it: the demo team with 0 generated members and `kRuns` runs, then +5,000 and +10,000 with 3 runs each, because each big run is slow. I considered giving every team the same run count, but that would make the benchmark far too long. Fewer runs on the big teams is acceptable, and the output says how many runs each column used. Between runs I now also clear the download temp folder. Otherwise avatars and files fetched for one team would count as cache in the next "first sign-in, empty cache" run.

For output I'd rather have one table than three stacked blocks. There is a header row of team labels, then rows for first sign-in ms, its ratio to the demo team, signing in again ms, its ratio, working set, and memory after 20 and after 100 more switches. A small lambda prints a row given an accessor. Every value is cast to double and printed with one decimal, which is fine for the ratios and harmless for ms and MB. The ratios divide by `std::max(1.0, demo value)`, so a zero demo timing from a failed run can't divide by zero. `main` calls the new wrapper in place of the old single call.

The benchmark will probably also show where big lists get slow. One case I already expect is `CContainerUI::GetItemIndex`, which searches from the start of the item list. The tree looks up its last node each time it adds one, so over thousands of rows those lookups add up to quadratic time. Searching from the end fixes the common case. The index arithmetic needs care: with a reverse iterator, `rend() - it - 1` gives the forward index, and a missing control must still return -1.

This is a benchmark rather than a test, so nothing asserts. What matters is that the demo column stays comparable with earlier figures, given the same environment and run count. The generated columns must actually come from the generated folder, and a first sign-in must start with both the user data and download temp folders empty.